Every transformation currently assembles a whole new engine: parser liaison, DOM support, processor environment with `nodeset` and the table's functions, object and XPath factories. It also builds a fresh XML reader for each source document it parses. The execution context and locale functors are already kept from the first transformation until the engine stops, because building them costs more than a small transformation. The rest of the setup does not get the same treatment, so small transformations and parses keep paying it. The expensive parts should live from first use until the engine stops, like the context, and each operation should still start clean.

Today `EngineContext` lazily builds only a `GuardedExecutionContext` and its `LocaleFunctors` in `executionContext()`, and frees both in `releaseEngineObjects()`. `run` hands the memory manager and that context to `Engine`. `Engine` then makes its own parser liaison, DOM support, environment support with the functions installed, and factories, and throws them all away. `parse` calls `SourceDocument::parse` with no place to keep a reader, so every parse builds a new one. The comment on the context already gives the reason to keep long-lived objects: they cost more than a small transformation. Installing the functions and building the support fall into that same cost.

I want one kept support object that owns the parser liaison, DOM support, environment and factories, and is built over the long-lived execution context. I also want a reader pool owned by the context, which parsing and the support can share. `engineSupport()` replaces `executionContext()`. On first use it makes the context, the functors and then the support, which takes the memory manager, the context and the pool. `Engine` now takes the support instead of the manager and context, and only builds a processor over it. Making only the processor per run is the lightest split that still gives each transformation its own processor. Keeping the whole `Engine` would mean reusing a processor and its loaded documents across runs.

Reuse only works if each operation hands the support back empty. The liaison needs an `endOperation()` that clears the guard and host input, puts back the quiet error handler and resets. Inside `Engine`, a loan object declared before the processor gives the support back after the processor is destroyed. `GuardedParser` moves out into its own header so the reader code can build one. Ownership order matters. The pool is made in the constructor, because parsing needs it before any transformation. The members are declared as pool, context, functors, support, so reverse destruction frees each one before whatever it refers to. `releaseEngineObjects()` resets the support first, then the functors and the context, then clears the pool's readers but keeps the pool. That works because `m_readers` must never be null.

Tests should check that repeated transformations on one context give the same output as before. They should also check that a limit hit in one operation (DTD refused, entity expansion) does not carry a guard or an error state into the next one. Stopping and restarting the engine through `releaseAllEngineContexts` must rebuild the support and readers without crashing. Parsing before any transformation should work.